The host test support still carries a small file-copy and restore helper for full backups. It stages copies under a directory that mirrors absolute paths and can put them back later. Nothing needs it any more, and it ties the file to POSIX stat calls. It should go, leaving collect-file reading and starting a backup working as before.

Right now CopyEntry calls lstat on the source and returns quietly if the path has vanished. It creates the parent directories of the target and then branches on the type. A directory is created and given the source mode masked with 07777. A symlink replaces the target and is recreated from read_symlink. A regular file is copied with overwrite and then chmod'ed. Any other file type is skipped. BackupCopy wraps this: CopyListed copies each path to stage_ + path and records it in copied_, and RestoreAll copies each recorded path back in listing order. The backup flow here now goes through ReadCollectFile and StartBackup with a JobSetup, so I expect BackupCopy and CopyEntry have no callers left. I still need to grep every test and tool to confirm that before deleting the header declarations, because any remaining user would break the build.

I'd rather delete the code than keep it around unused. Its mode handling and symlink replacement would need maintenance and tests that nobody exercises. Once it is gone, nothing in this file should need sys/stat.h, so I drop that include. I also check whether the fs alias and the filesystem include are still used by the remaining code before touching them. No new test is needed. The check is that the project builds cleanly and the existing collect-file and start-backup tests still pass.